Startup and platform code currently has to reach up into the control layer's headers for things like the APIC table, the local APIC mode and pool setup. The layering is tangled, and the test routines pull in much more than they need. Each declaration should live at or below the layer that uses it, so that headers depend only downward.

Today this SMP header defines its own smp_max_cpus of 256 and declares apic_ids, x2apic_mode and lapic itself. pool_setup lives in the coordination header, so the startup code that places the processor start code has to include control-layer headers to get it. The same goes for lock and CPU-number helpers. I want this header to stop owning what others own. apic_ids and the CPU limit probably move to a startup CPU-number header. x2apic_mode and lapic belong with platform/platform.h, next to the local APIC code that owns them. I also want pool_setup declared here, implemented by control/coord.cpp, so the dependency points downward. The coordination header then includes this one.

I prefer declaring functions where the lower layer needs them over moving implementations, because coord.cpp still owns the pool. Every file that used smp_max_cpus or the old declarations needs a look. A build of both the image and the host tests should pin down that no duplicate or missing declarations remain, and that pool_setup still returns 0 when the heap has no page.